Some exporters end lines with CR CR LF, and the text reader strips only one CR before the LF. The leftover CR ends up in header values and lines, so "Kestrel\r" reads differently from "Kestrel". A stray CR inside a line also survives and later saves as a blank. A name should read the same before and after a save.

Today TextReader::Line finds the LF and drops at most one CR before it. With CR CR LF, one CR is left at the end of the line, so RestOfLine and ReadLine hand it back as part of the value. A CR in the middle of a line is passed through as is, but a save writes it as a blank, so a name read before a save differs from the same name read after. I will turn Line's single check into a loop so every CR before the LF is dropped. In SetText I will add one pass over the text that turns each CR not part of a line end into a space. A run of CRs counts as a line end when only more CRs lie between it and the LF or the end of the text. I use a space rather than deleting the CR so that fixed-layout columns keep their positions.

Edge cases: a trailing run of CRs at the end of the text with no LF must be left alone, so the last line reads clean. A CR CR run in the middle of a line becomes two spaces. The test should pin all of these down: the header value "Kestrel" from CR CR LF, "next" from CR CR CR LF, "col umn  x" from an inner CR and a CR before a space, "last" from trailing CRs with no LF, and ReadLine failing after that.